The test fixture and the other GUI test programs reach into the forms' generated UI classes (the `ui_*.h` headers and the `ui` member) to drive the login and sale screens. That ties the tests to form internals. The tests should instead find widgets by their object name through the public widget tree. Their behaviour should stay the same.

In TillFixture::start, the queued login step does three things: it sets the cashier combo, sets the password field through Kasiyer1->ui->cxComboBox1 and cxTextEdit1, and then calls Giris. That code only compiles because it includes ui_TKasiyer1.h and has access to the form's ui pointer. Every test that touches a control has the same coupling, so the forms cannot hide their ui pointer or restructure it without breaking the tests.

I would rather look controls up by objectName through a small typed helper, child<T>(form, "name"), in a shared test header, than add accessors to each form. Accessors would spread test-only API across production classes. The names stay the same as in the .ui files, so the lookup should find the same widgets. A typo or a wrong type would probably give a null pointer, so the helper should fail loudly. The other test programs need the same rewrite, including menus and actions. A test should show that the login still completes and that the sale screen still comes up.